The lock discipline in APMProductsRequest is written only as "guarded by mutex_" comments, so nothing checks it. A read or write of the request, the completion handler or the queue made without holding the lock goes unnoticed. The compiler's thread-safety analysis should catch these mistakes at build time, the same way it already does elsewhere in the project.

Today the class holds a std::mutex, and productsRequest_, completionHandler_ and queue_ carry trailing comments saying mutex_ guards them. Clang's -Wthread-safety analysis cannot read comments. A plain std::mutex is probably not annotated as a capability either, so code that reaches these members without the lock compiles without a warning. The related headers are making the same move: the identity, environment-info and net engine classes switch to platform::dispatch::Mutex with GUARDED_BY. I will do the same here. I will include the thread_safety header, make mutex_ a platform::dispatch::Mutex, and put GUARDED_BY(mutex_) on each of the three members, which lets the comments go.

Every method that touches these members now has to take the lock in a way the analysis can see. A std::lock_guard<std::mutex> or std::unique_lock probably will not match the new mutex type, so I still need to check how the source file locks and switch to whatever scoped-lock helper the platform supplies. If a helper expects the lock to be held already, it needs a REQUIRES(mutex_) annotation, as the net engine's *_locked methods get. answer() deserves a close look, because it probably hands the completion handler to the queue, and that should happen after the lock is released. There is nothing to test at runtime. The check is that the project builds cleanly with thread-safety warnings turned on.